Each native structure's field list is currently spelled out several times: once per adapter in generated AdapterHelper code, plus a separate hand-written list in the definition adapter for the standard structures (LocalizableMessage, the nine standard errors, OperationInput). These copies can drift apart, so a structure's derived definition may no longer match what the value adapters read and write. I want one declaration of each structure's fields that every adapter uses, the standard structures included.

Today the definition adapter's source file carries explicit specialisations of StructHelper::AddFields. For LocalizableMessage it lists "id", "default_message", "args" and "localized". A macro gives each standard error (Error, AlreadyExists, InvalidArgument and the rest) a single "messages" list of shared pointers to LocalizableMessage. OperationInput gets an empty body. The header's AddFields<T> normally calls T::AdapterHelper::AddFields, and these specialisations are what stand in for the standard types. The value-to-native and native-to-value adapters list the same fields on their own. Nothing ties the lists together, so a renamed or reordered field would be caught in one adapter and missed in another.

Adding a fourth hand-written copy would make that worse. Instead, the header's AddFields will check IsStandardStructure<T>. If it holds, it goes through AddTable with StandardFields<T>(), and the specialisations here become dead code that I delete. That leaves this file with only the generic CompoundHelper plumbing. The table must keep member order and the exact wire names listed above. OperationInput's table must be empty, and each error's table must hold only "messages". The other two adapters switch to the same tables, which is why AddTable also writes back the undeclared fields when the type is a native structure. A test should derive the definitions of LocalizableMessage, one standard error and OperationInput and check field names and order. It should also round-trip a standard error through the value adapters, so that all three agree on one shape.